When a profile gives a chart line a scaled meaning, such as 水位 in metres, the legend shows only the line's name. A reader has to look elsewhere to learn the unit. The legend should read like "水位 (m)" for scaled lines. Unscaled lines, which are plain volts, should show just the name.

CTChart::SetLines already picks each line's unit. For a scaled line it uses line.unit, otherwise "V", and it uses that unit for the axis labels and readouts. The legend entries are LegendCheckItem objects, and they draw and measure only mPlottable->name(). So the unit never reaches the legend. I could put the unit into the graph's name with setName, but the name is also used in LatestPointText and the readout ("水位 0.40 m"), and the unit would then appear twice. Instead I'll store the unit on the legend item and have it build its own display text. In SetLines I get the item through legend->itemWithPlottable and a dynamic_cast, and I pass it an empty string when the line is not scaled.

The size hint caches its measurement by the measured text, so the cache key has to be the full display text and not the bare name. Otherwise a change of unit would leave the width stale. The test should check that a scaled line shows "水位 (m)" and an unscaled one shows just "备用". After the plain lines are applied again, the first entry should fall back to "AD1".